Several of the CLI test files each carry their own copy of the same helper. It builds an argv that starts with "torvix-cli", captures stdout and stderr through gtest, calls RunCli, and returns the exit code together with both outputs. The copies have drifted. They use different struct names (CliRun, ToolRun, CliResult), and some initialise the code field while others do not. Any fix or improvement to how the CLI is driven in tests has to be repeated in every file. I want one shared way to run the CLI in tests, used by all of these test files, with no change to what the tests check.

At the moment the info test file defines a CliRun struct with an uninitialised int code plus out and err strings. Its RunInfo helper prepends "torvix-cli" and "info" to the arguments, builds a vector of const char* from them, starts capturing stdout and stderr with testing::internal::CaptureStdout and CaptureStderr, calls RunCli, and fills the struct from the captured text. The heartline tests repeat the same sequence under a ToolRun struct whose code defaults to -1. The tests that call Cli do the same with only "torvix-cli" prepended, and the dump and rewrite tests have another copy named RunTool that returns a CliResult. There are four copies of one mechanism, and the only real difference between them is which subcommand token gets placed after the program name.

The underlying problem is duplication. There is no bug in any single copy. The risk is that the copies drift further apart, and they already disagree on naming and on default initialisation. If capture handling ever needs to change, for example to flush the streams or to return the captured text before asserting, every file would need the same edit.

I'll add a shared header, cli/cli_run.h. It defines one ToolRun type and one RunTool function that takes the argument vector without the program name, inserts "torvix-cli" itself, and performs the capture and the call. I pick ToolRun as the name because it is already used in two places and reads naturally at call sites. The RunTool name comes from the dump and rewrite tests, which are already written as RunTool({"dump", path}), so those call sites keep working without change.

I'll keep the per-file wrappers rather than rewriting every call site. RunInfo becomes a thin function that inserts "info" and forwards to RunTool. Heartline does the same with "heartline", and Cli simply forwards its arguments. This keeps each test body focused on its command and keeps the edit small. The info tests still need their local variable types renamed from CliRun to ToolRun, and the dump and rewrite tests need CliResult renamed the same way. The member names code, out and err are the same in every copy, so the existing assertions compile unchanged. Each file also needs to include the new header.

There are a few edge cases to preserve. The shared RunTool must keep the argv strings alive while RunCli runs, which means building the pointer vector from the strings after the prefix has been inserted, as the copies do now. The order of capture calls should stay stdout first, then stderr. Passing args by value and moving them into RunTool avoids an extra copy and lets each wrapper insert its prefix in place.

No new tests are needed, because the behaviour is meant to stay identical. The existing suites serve as the check. These include the plain and JSON output of info, the exit codes kOk, kBadUsage and kReadFailed, the "Error Loading Track File!" prefix on stderr, the "offset" message for a truncated file, and the requirement that stdout stays empty on a read failure. They should all pass as before. The build files probably need a look to confirm the new header is reachable from the test targets through the same include path as "cli/commands.h".